Several server messages about other players and social features reach the client and are dropped because nothing is wired to handle them. These are the who-is-online list, players coming and going, player information, top players, partial-name matches and the ignore list. The private chat room, the market window and its listings, and the mail list, opened mail and blocked senders are dropped the same way. Players therefore see empty windows or nothing at all. Each of these messages should reach the right part of the client so that these features work as the server intends.

The client dispatches incoming messages through the constant table kRoutes. Each entry pairs a two-character code with a Stage (First or Second) and a handler pointer. Many entries already point at handlers such as HandleAvailableSprites, HandlePingReply and HandleWaitingMail. A good number still carry nullptr, and the comment beside each one says what the message means. A nullptr entry presumably makes the dispatcher recognise the code and then do nothing with it. I should confirm in the dispatch routine that nullptr is really a silent skip and not an error path. Either way, the features behind these codes never show up.

The gap covers a group of social and economy messages. Codes 2i, 2j and 2k carry the who-is-online list and players leaving or arriving. Code 3q carries one player's information, 3u the top players, 6m the partial-name matches and 6s the ignore list. Codes 4a through 4g, leaving out 4f, belong to the private chat room: its whole state, one line of talk, the room closing, a player's chat-bubble mark, one member slot, and the password prompt. Codes 4k, 4m, 4n, 4o, 4p and 4r belong to the market. Codes 7h, 7i and 7q carry the mail list, one opened mail and the blocked senders. Other messages in each of these groups are already handled nearby, for example 7g for waiting mail. That makes the missing ones look odd, and the half-built feature is visible to players.

I will keep the table-driven design and only fill in handler pointers. Each entry keeps its code, its Stage and its comment. Switching a message to another stage, or special-casing it in the dispatcher, would change processing order with nothing gained. The handlers go into new headers grouped by feature, following the existing client/incoming layout: chat room, mail, market, player info and who-online. The table file includes those headers in alphabetical order. The ignore list and name matches probably belong with the player-info group, but where they live is a matter of organisation. The handlers themselves, and the window or state they update, are written in those new files. The table only has to name them.

There are edge cases in the handlers to get right. 4k stores a listing, while 4r stores one and also shows it. Those two should share their parsing so they cannot drift apart. 4p rebuilds the whole grid, and it must still work when no listings have arrived yet. 2j and 2k change the online list. They must cope with a list that was never received, and with a name that is already there or already gone. 4d closes the room only for the own player. 4c updates one member slot, so it needs to check the slot index against the number of slots. Any text coming in here passes through the Cp1252 conversion the file already includes. I should make sure the new handlers decode names and chat text the same way.

Several entries in the same table stay nullptr, for example 2l, 3p, 3r and 6r. Those belong to editor and staff tools and are out of scope for this work. The comment on each route is kept as it is, so the table still documents the message meanings.

A test should feed each of the newly wired codes through the dispatcher and check that the matching handler runs. It should also check that the handler's visible effect happens, such as a list filled or a window opened. The routing checks should cover the stage-ordering case too. The handler tests should cover a market refresh with no listings and the add and remove paths of the online list. Finally, codes that are still unhandled should keep being ignored without any fault.